The script benchmarks time the work but never check it. TrivialEval throws away the script's result, and SetTagWithPendingQuests never confirms that the completion scripts ran. A broken evaluator could therefore post fast numbers that look fine. Each benchmark should fail loudly when its scripts did not do their work.

Right now TrivialEval passes the result of script->Eval to benchmark::DoNotOptimize and ignores it. If evaluation started returning the wrong value or failing early, the benchmark would still report a time, and that time would be meaningless. I'll compare the result with 1 inside the loop. On a mismatch I call state.SkipWithError and break, so the run is marked failed rather than timed. The comparison uses the result, which should also keep the compiler from dropping the call, so DoNotOptimize is no longer needed.

In SetTagWithPendingQuests, the timed loop only calls engine.SetTag("bell", false). If the quest scripts silently never ran, the loop would still look cheap. So after timing I check two things. First, no "quest"+i tag is set for any of the kPendingQuests quests, meaning the scripts judged them incomplete. Second, after SetTag("done0", false), "quest0" becomes set, which proves the scripts actually run. These checks sit outside the timed loop so they don't skew the measurement. The done0 tag is assumed to be the one quest0's script checks; that setup is probably in the part of the function I'm not touching, and it needs a look to confirm.